Parts of the configuration reader, and a few other sources and tests, are not laid out the way the project's code formatter would lay them out. Running the formatter produces unrelated whitespace churn, which muddies reviews and any formatting check. Bring these spots in line with the formatter's output. The program's behaviour and error texts must stay exactly the same.

In `iniFileIn`, the loop that gathers the case-variant file names sits on one long line after the `for`. The `ConfigError` message about several configuration files wraps `kIniFileName` onto its own line, which is not where the formatter breaks it. In `readSettings`, the `values` table puts two entries on some lines in a hand-aligned grid. The NUL-character `ConfigError` is wrapped in a way the formatter would redo. None of this is wrong; it is only out of step with the formatter. So the fix is to accept the formatter's layout: the loop body goes on its own line, each table entry gets one line, and the long throw breaks after the opening parenthesis. I could keep the hand-aligned grid by fencing it off from formatting, but that leaves an exception for every later edit to work around. One entry per line is also easier to diff when a key is added.

The risk in a reformat is changing meaning by accident, so I check each piece. The concatenation order of each message must be unchanged, and the `fields.code && value == &fields.password` condition must still add " once unscrambled" only for the scrambled password. The six keys must keep their order and their pointers. Other sources get the same treatment: the `runUpdate` conditional's alignment, the connection-string `open` call and the `SimConnection` throw, and some test expectations. The existing tests on configuration errors should pass as they are, because the messages are identical byte for byte.